When a mail is moved to another folder, the IMAP client does not report where it went. The mail gets a new UID in the target folder, and callers cannot learn it. Callers that later need to refer to the moved mail must search for it again, or lose track of it. Many servers already state the new UIDs in their reply to a move or copy (the COPYUID code, RFC 4315). The move operation should pass these new UIDs on, and give nothing when the server reports none or reports them inconsistently.

Right now uidMove runs UID MOVE when the server advertises MOVE. Otherwise it runs UID COPY followed by uidDelete, and returns nothing. handleCode already reads response codes such as READ-ONLY, READ-WRITE and ALERT, but it ignores COPYUID. So the information the server sends is thrown away. I will have handleCode store the COPYUID arguments in a copyUid_ member. uidMove will clear that member before it sends either command, so an answer left from an earlier command cannot leak into this one. Both branches then go through the same parsing, and uidMove returns a map from each source UID to its target UID.

COPYUID gives the validity, the source set and the destination set, and the two sets pair up in order. I will not trust the server blindly. I parse the UIDs I asked for with readUidSet under Limits::VALUES. I parse the two reply sets with no more entries than I asked for. If either set fails to parse, if the sizes differ, if fewer than three arguments arrive, or if the two set arguments are not text, the result is empty. If any source UID in the reply is one I did not ask for, I drop the whole answer rather than keep part of it. A partial map is fine when the server pairs only some of the UIDs. An empty map means "unknown", so callers fall back as they do now.

The header needs the new return type and a map include. The provider's move and moveAll will carry the UID up. Tests should cover MOVE and COPY servers replying with COPYUID, a reply with no code, mismatched set sizes, a foreign source UID, and a range such as 3:5 pairing with 10:12.